Restoring a backup copy whose files are named in different letter case from the tables on disk leaves the data directory with the wrong names. A copy made elsewhere may hold KART.DBF and KART.NTX while the table is kart.dbf. After the restore, the files on disk should keep the names the tables already have, with only the copy's contents replacing them, so that programs opening the tables by their usual names still find them.

In swap_in, the names in the scratch directory (fresh) are non-directory entries. For each one, matching(dir, {f}) finds the existing files it should replace, and those go into old so they can be moved aside. That lookup probably ignores case, because it finds kart.dbf for KART.DBF. The final move, though, places the file at dir + "/" + f, using the copy's spelling. So the old kart.dbf is moved out and KART.DBF takes its place. On a case-sensitive filesystem the table then sits under a name that code opening "data/kart" probably will not find.

The fix is to record, for each fresh file, the target name alongside the existing bookkeeping. That name is the first entry matching returned, or the copy's own name when nothing matched. The move loop then indexes both vectors together. I keep collecting every match into old without duplicates, as before, so undo behaves the same. The test should restore a zip holding uppercase KART.DBF and KART.NTX over a lowercase kart table. It should check that the data directory lists exactly kart.dbf and kart.ntx, and that kart.dbf now equals the copy's contents.